The gtest fixtures in the legacy SDK export tests are named LegacyEffectExports and LegacySynthExports. Elsewhere in the suite a fixture is named DebugOutputsLibrary. None of these names carries a suffix that marks it as a test fixture. In test output and in filter expressions the suite name reads like a production type, and it can clash with a real class of the same name. Please bring these fixtures in line with a consistent naming convention so that every suite name clearly identifies a test. Test behaviour and test names must stay exactly the same.

The file defines two fixtures that derive from testing::Test. LegacyEffectExports holds an exports table and an Effect pointer that SetUp prepares, and it drives a series of TEST_F cases. These cover ABI and version reporting, control, preset and audio routing, debug data hand-out, a constructor that throws, missing inputs treated as silence, refused outputs and negative frame counts, null instances, and an empty background. LegacySynthExports plays the same role for the synth and note exports, including telling synths apart from effects across the module boundary. Both class names are bare nouns that describe the thing under test rather than the test. gtest uses the fixture name as the suite name, so runs and filters show "LegacyEffectExports.…" and "LegacySynthExports.…".

What I want is a uniform convention: a fixture ends in "Test". The names then read unambiguously in reports. They also cannot collide with an SDK type that might one day be called LegacyEffectExports, or with helper types in these tests such as EffectExports. The companion debug-outputs test makes the same rename, from DebugOutputsLibrary to DebugOutputsLibraryTest, so the convention spreads across the test sources rather than living in one file.

I considered leaving the fixtures alone and adding a namespace, or using a type alias. An alias would still leave the old suite name in output, because TEST_F takes the token it is given. A namespace does nothing for the suite name gtest prints. Renaming the class itself is the only option that changes what appears in reports. TEST_F also requires the first argument to name the fixture class exactly, so every TEST_F in the file has to switch to the new name. A missed one would fail to compile, which is a useful guard.

The fixture bodies stay untouched: SetUp, the protected members effect and synth, and helpers like controls(). So do the test bodies. The individual test names such as ReportTheAbiAndTheLibraryVersion and GiveTheProjectPictureAsOneSharedText are kept. Only the suite prefix changes. The effectBuild FixtureBuild constant keeps its name. It is not a gtest fixture, only a build description, so it falls outside the convention.

Beyond the two test sources, I still need to check anything that refers to suite names textually. That includes CI scripts or CMake test registrations that pass --gtest_filter patterns such as "LegacyEffectExports.*", any gtest_discover_tests properties keyed on names, and documentation that quotes test names. Those would quietly match nothing after the rename. They would not fail, so they need a search rather than relying on the compiler.

No new test is called for, since this is a pure rename. The existing cases are the check. They must all still build and pass under the new suite names. The count of discovered tests per suite should match what it was, so that no TEST_F was dropped or left pointing at a stale fixture name. If a filter anywhere is updated, running with the new filter should pick up the same set of cases.